The PDF export of the settings report has its own copy of the atomic file-writing code, apart from the one the workbook exports use. Every export should write its file through one shared path. A partial write should never leave a damaged file, and a fix should apply to all exports at once.

Right now Settings_Report::write_pdf renders the rich text to PDF bytes, returns false if they come back empty, and then writes them itself with a QSaveFile. It opens for WriteOnly, cancels if the number of bytes written doesn't match the size, and returns the result of commit. Workbook_File::write does the same open/write/cancel sequence, but on the UTF-8 encoding of a QString. The two copies can drift apart. I could turn the PDF bytes into a QString and pass them to write, but that would corrupt binary data through the encoding.

So I'm splitting Workbook_File::write into a byte-level write_bytes. Then write becomes just a call to write_bytes with text.toUtf8(), and the header needs QByteArray. write_pdf calls write_bytes and drops its QSaveFile include in favour of Workbook_File.h. The early return on empty bytes stays where it is. A test should check that the PDF on disk matches pdf() byte for byte, that write still produces UTF-8 text, and that a path that can't be opened returns false.